The test that halts auto probes during a stalled transfer is flaky. It halts as soon as one site has been seen, and at that point the request may still be in flight instead of the response being stalled mid-transfer. The test should reliably halt while the answer is arriving, and still check that the full event sequence ends the series and stores nothing for the site.

Right now the test waits until `seen().size() == 1` and then calls `dll_halt_auto_probes`. The server is told to stall after 2000 bytes of a 100000-byte body. Seeing the site only means the probe has started on it, so the halt can land before "recieving_responses" has ever happened. In that case the series is cut at an earlier stage. The later assertion, which compares `log_.take()` against kSeriesStart plus begining_trace_route, resolving_name, connecting, recieving_responses plus kSeriesEnd, then fails depending on timing. I want the halt to meet the stalled transfer itself, since that is the behaviour the test is named for.

I'll gate on the event stream instead. Inside `testing::eventually`, I drain `log_.take()` into a local `Events` buffer and stop once it contains "recieving_responses". The spelling has to match the existing event string exactly. Because `take()` consumes events, I can't just peek at the log and compare afterwards. That is why I accumulate into the buffer, append whatever `take()` returns after the halt, and compare the combined sequence against the same expectation. That needs `<algorithm>` for `std::find`. The other checks stay as they are: the halt timing taken from `asked`, no records for kStalling, and `current_site()` returning to "idle".